Resolving a path through the link walk costs one system call per path component, even when no component is a symbolic link. That is the common case, so deep paths spend most of their time confirming that nothing needs following. I want long, already-normalised paths with no links in their directory part resolved in a small, fixed number of calls. The resulting path and the walk information returned to callers must stay exactly what the component-by-component walk would produce. Paths with links, odd forms, missing directories, or kernels without the needed support must keep working as they do now.

`WalkLinks` splits the name into parts with `AppendParts`, reverses them so the next part is at the back, and then walks forward from "/" or the empty start. It checks each part as it goes and fills `path` and the optional `WalkSight`. Every part costs at least one call whether or not it turns out to be a link. For a name like a/b/c/d/e with no links anywhere, that is pure overhead.

The kernel can do this check in one step. Opening the name's folder with openat2 under RESOLVE_NO_SYMLINKS and O_PATH | O_DIRECTORY fails if any component of the folder is a link. If it succeeds, an fstat of that descriptor gives the folder's info and an fstatat with AT_SYMLINK_NOFOLLOW gives the last part's info. Together with the close, that is four calls however deep the name is. This is the reason for a threshold. Below a handful of parts the ordinary walk is no dearer, so I only try the fast route at four parts or more. I am not reaching for realpath or a cached walk: realpath follows links instead of reporting them to the `LinkJudge`, and a cache does not remove the first-time cost.

The fast route may answer only when its answer equals the slow one. So I decline any name with a "." or ".." part, a "//", or a trailing "/", because there the walk would produce a path different from the name. Any failure to open the folder falls back: a link in the folder, a missing folder, or a non-directory. ENOSYS also sets a static flag so that older kernels stop trying. A last part that is a link falls back too, since the judge must see it. A last part that is simply absent (ENOENT) is accepted with `seen` false, and any other fstatat error falls back. On success `path` is the name itself and the sight records zero hops plus the last part's and folder's info. I need to confirm that `FolderOf` and `LeafOf` behave for relative names given to AT_FDCWD. The system must also provide linux/openat2.h and SYS_openat2, which probably needs a look at the build.

Tests should compare the fast and slow results on a deep link-free path, both for an existing last part and a missing one. They should also cover fallback in four cases: a link in the folder, a link as the last part, names with ".", ".." or a trailing slash, and names shorter than four parts.